The rules for turning a device readout into its Z2 or Z3 write sequence are kept twice: once in the fleet planner and once in the command-line write command. The two copies have to be kept in step by hand, and they already differ in what they pass. An upcoming apply command needs the same logic too. I want a single shared way to build a device's write sequence, so that planning, writing and applying all agree on what gets sent.

The planner has a local helper, sequenceFor, that builds a LanTarget from bindIndex and mac. For Z3 it fills Z3WriteInputs with base, port and row. For everything else it fills Z2WriteInputs: cloud, heartReg, the httpd URL and header, modbus, RegistrationType(port), modbusShown from modbusLength > 0, modbusForm, versionText, and row and selected. The write command in the CLI repeats almost exactly the same field-by-field copy. Its only additions are the session's images, user and password. Once a third caller arrives, this duplication will drift. So I'm moving the whole construction into one function in the shared device-LAN code, DeviceWriteSequence(device, images, user, password). I'm not making the planner's version public, because it has no slots for images or credentials.

The planner only uses the step names and badFields. It can call the shared function with an empty TLastImages and empty user and password, and I'll add a comment saying that. The CLI write path passes m_session.Images(), User() and Password(), so what it sends to the device should not change. Z1 has to stay outside this function, since both callers return early for ModelZ1. A test should check that the planner's wanted steps and badFields match what the writer produces for both Z2 and Z3 readouts, including a case with modbusLength zero and a case with a non-zero one.